The clock keeps what the user set only when it shuts down normally. If the display goes away under it, such as a logout that ends the X server or a crashed server, the process dies and the position and toggles are lost. A clock dragged by its grip to a new place also forgets that place if the process is killed before it shuts down. The alarm notice should open on the monitor where the clock was dropped. The platform choice should be settled before startup, while any platform the user set in the environment is still respected.

Today runClock checks displayAvailable() without first settling which platform to use. It hands AlarmController a clockScreen callback that asks window.currentScreen(). Settings reach the registry only through the close path, window.unloadClock(), which ends in ShutdownClock(true). Nothing runs if the process is taken down because its display connection dies, and a grip drop lives only in memory until then.

I want choosePlatform() to run before displayAvailable(), so the check reflects the platform the clock will really use. I also want the drop written at once. FrmClock now emits moveFinished once per drop, whether the window manager ran the move, ignored the request, or the window followed the pointer. On that signal I write WriteClockPosition(registry, clock.state()), which covers only MonitorID, Left and Top in one transaction. I skip the write once clock.shutdownStarted() is true so it cannot run alongside the shutdown save. I don't use the full WriteClockSettings on every drag, because the rest of the record is saved on the way out.

For display loss I set up an ExitGuard after StartClock succeeds, so a clock that never started writes nothing. Its callback calls ClockApp::SaveWithoutDisplay and prints the clock's name to stderr. SaveWithoutDisplay marks the shutdown as started, syncs the autostart entry and writes the settings without touching any window, since the window may no longer exist. It returns early if a shutdown has already begun, so after a normal close the guard probably does nothing. I still need to confirm ExitGuard's exact firing conditions. The alarm notice should follow MonitorID instead of asking the window for its screen. Right after a window manager's move the toolkit may not know the new position yet, while MonitorID is what the drop rules settled on. So I drop the clockScreen callback.

Tests should pin down several things. moveFinished fires exactly once per drop in all three window-manager cases and not while the manager is still moving the window. After a drop, MonitorID and Left/Top match the window position times 15. SaveWithoutDisplay writes once and does nothing after ShutdownClock. A drop during shutdown writes nothing.